The alarm rows' lookup index for the periodic check is spread over many separate members: a flag saying whether it is built, a flag saying whether a last check time exists, that time, and six lists. Dropping the index means clearing each of those by hand, and that sequence is copied in more than one place, so a missed field could leave the check working from stale data. I want the index held as one unit that is either there or not, so dropping or rebuilding it is a single step. The rows the check returns must not change.

Today AlarmRows keeps m_indexed, m_byStart, m_byEnd, m_byName, m_loose, m_pending, m_running, m_haveLast and m_lastNow as separate members. changed() drops the index once m_loose or m_pending grows past 4096 plus a thirty-second of the entry count, and sortByStart() drops it after reordering; both do so by setting m_indexed false and assigning empty values to six vectors, line for line the same. buildIndex() clears the same six vectors again and sets m_haveLast false, and rowsToCheck() relies on that flag to know whether to scan byStart from the beginning or only walk the stretch between the last call and now. Nothing here is broken, but the state is only coherent because every site remembers every field, and the two drop sites leave m_haveLast and m_lastNow alone, trusting the next build to reset m_haveLast.

I am gathering the lists and lastNow into a private Index struct held in a std::optional. Whether the index exists becomes whether the optional is engaged, so m_indexed disappears. Dropping the index becomes m_index.reset(), which also frees the vectors' memory in one go, and buildIndex() uses emplace(), which starts every list empty and lastNow at zero without separate clear calls. I considered keeping the flags and writing a shared helper that clears the members, but that still lets a new field be added and forgotten; a struct in an optional makes that mistake unlikely.

m_haveLast is the subtle part. It was false only between buildIndex() and the end of the first rowsToCheck() after it, and buildIndex() is only called from rowsToCheck() when no index exists. So "have last" means exactly "the index was not just built in this call". I capture that as a local, built, taken before buildIndex() runs, and branch on it where m_haveLast was tested; the two later branches, going forward or going back from lastNow, are unchanged apart from reading through the index. The comment on running gets a note that a row changed since the last call may sit there without running, which was already true.

Every other use has to go through the optional: append() and replace() mark the entry loose and record it only when m_index is engaged, replace() sets entry.loose from bool(m_index), changed() pushes onto pending and checks the limit through the index, and remove() returns early when there is no index before renumbering all six lists. Inside rowsToCheck() I bind a reference to *m_index once after the build so the body reads plainly. The header loses the old members and gains the struct. I still need to look at clear(), reserve(), setActive() and any other place in the file or elsewhere that touches m_indexed or the old lists, since they will no longer compile or could keep stale state.

Edge cases: changed() may reset the index in the middle of append() or replace(), after they have already marked an entry loose; that was true before too, and buildIndex() clears every entry's loose flag, so the next build stays consistent. In remove(), the erase of the entry happens before the index check, as it does now. A check that goes back in time right after a build takes the built path and scans byStart from the start, matching the old first-call behaviour.

A test should pin down that results do not change: the rows returned by successive calls with time moving forward, then backward, after appends, replaces and removals, after sortByStart(), and after enough changes to cross the limit in changed(), should equal what a freshly built index would give for the same time and hatched names, including rows that stop running and must be visited so their Active cell turns False.